Dirty-area tracking for the screen and for a level's laid background keeps a list of drawn boxes. Overlapping sprites are copied and compared once per box. When a frame draws many small things, such as hundreds of bullet discs, the list hits its cap and the whole picture gets copied and compared. A crowded frame should cost no more than the area it actually covers, and pixels drawn several times over should be handled once, so busy levels stay cheap to present.

Today `touched` is a vector of boxes capped at `MAX_TOUCHED` (1024), with `touchedAll` as the overflow fallback. `overLaid` is a vector capped at `MAX_OVER_LAID` (512) that falls back to one box covering the back buffer. Every box is walked in `PresentAll` and `Lay`, so overlaps are copied and compared repeatedly. Past the cap, even a few hundred tiny discs cost a full-screen copy. Raising the caps or merging boxes on insert would only move the cliff or add quadratic work. A fixed grid has cost per mark in proportion to the tiles the box covers and bounded cost per walk, so I am declaring a `Tiles` class here, with its body in Tiles.cpp.

`Tiles` uses 8-pixel tiles. `Mark` clips the box to the picture. `Resize` marks everything, so a new front buffer or a newly laid picture starts fully dirty, which replaces `touchedAll = true` and the whole-buffer assign. `ForEachBox` walks one row of tiles at a time and joins marked tiles separated by a gap of up to `GAP` unmarked tiles into one box. A few extra pixels cost less than another `Blit` or `CopyChanged` call. The last column and row are clipped to `w_` and `h_`, so partial tiles never reach past the picture. Because joined boxes now contain unmarked pixels, I am updating the `ShowUnbuffered` comment: with `overLaid` false, the laid picture has been restored there, and those pixels already equal the front.

The callers switch to `Mark`, `Clear` and `ForEachBox`, and `ForgetLaid` only resets `laid`, since `Lay` resizes on a picture change. Tests should pin down: clipping of negative or oversized boxes, edge boxes ending at w−1 and h−1, gap joining at exactly `GAP` versus one more, `Resize` yielding everything, and `Clear` yielding nothing.